Every ease action class carries the same hand-written factory and copy boilerplate, differing only in the class name and whether a rate or period is passed. The duplication is error-prone and tedious to extend. Each class should keep its current creation and copy behaviour, with that shared logic written once instead of per class.

Today KTEaseElasticOut::create allocates a new instance and calls initWithAction with the action and period. On failure it deletes the instance and returns nullptr; otherwise it autoreleases and returns it. copyWithZone reuses zone->m_pCopyObject if one is supplied, or else allocates a fresh instance plus a temporary KTZone. It then re-inits with an autoreleased copy of m_inner and m_period, deletes the temporary zone and returns the copy. A comment notes the tag is not carried over. The same code appears nearly word for word in ElasticIn, ElasticInOut, EaseIn/Out, BackIn/Out and SineIn/Out.

I'll move this into two templates, ktCreateEase and ktCopyEase, parameterised on the concrete type. They forward any extra init arguments, so one-argument classes (Back, Sine) and rate or period classes share them. Subclass virtuals and CRTP don't fit as well, because each class has a different init signature. The templates have to keep the nullptr-on-failed-init path, the reuse of the zone's copy object, and the deletion of the temporary zone. The comment about the tag goes away at each call site, so the templates should probably say it instead. Tests should check that create returns nullptr when init fails, that a copy keeps the period or rate and holds a distinct inner action, and that a supplied zone object is the one initialised.